The reconciliation tool opens Orva through the same session as every other tool. That means it connects with full write access, even though it must never change Orva. It should be possible to ask the session to open Orva for reading only, on both SQLite and PostgreSQL, so the tool cannot modify data by accident.

SvcSession::Open builds a connection target from the server settings and opens m_orva. If the open fails it stores openError() in m_openError. Nothing in it limits what later statements may do. The session already has one pre-open switch, setAllowCreate, so I'm adding a matching setReadOnly that callers set before Open, plus a bool member. Each backend needs its own mechanism. For SQLite the driver accepts the QSQLITE_OPEN_READONLY connect option, so I set that on target.options in the SQLite branch. PostgreSQL has no such option, so after a successful open I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY.

If that statement fails, the session must not stay open with write access. I catch RunTimeError, put a Spanish message plus the error's description into m_openError, and close m_orva, so callers see an ordinary open failure. The failed-open path now has to return early so this step is skipped.

Tests should check that a write on a read-only SQLite session fails and that m_openError gets set when the SET statement fails. The other dialect branch copies m_settings.options into target.options, and whether read-only should apply there still needs a look.